The UI tests answer a modal dialog in two ways. Some set up a DialogAnswerer, trigger the screen, then call seen(). Others go through runScreen. The Portfolio remove-question step and the 3D-buttons form test should use runScreen like the rest. The test helpers should also drop the single-use font-description helper.

In the Portfolio test, the Remove step currently builds a DialogAnswerer with IDNO and a callback that stores listSelection(list) in askedOver and saves a "remove_question" picture. The test then presses IDC_PORT_REMOVE, calls question.seen(), and only after that notes askedOver. The very next step already uses runScreen with a trigger lambda, an optional callback and an answer. So two styles sit side by side in one test. I'll make the callback a plain lambda that notes the selection directly while the dialog is up. Then I pass it to runScreen with IDNO and drop the askedOver variable.

This moves the note call inside the dialog callback. It should still record the same text, probably in the same order relative to the other notes. The recorded expectations should stay unchanged, and that is what pins the change down. The same conversion applies to the 3D-buttons test, which wraps runModalScreen in the trigger. fontOf has one caller, dumpOf, so I'll inline it there and remove it from the header and source.